Several test sources, including the DFPD debayer tests, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions and braced tables break in places the formatter would not choose, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which makes real edits harder to review and blurs the history. I want these files brought in line with the formatter's output, purely as layout, so that formatting them again changes nothing. No test logic, expected value or coverage should change.

In the DFPD test file the reference demosaic computes directional green at red and blue sites with two long assignments to gh.at(u, v) and gv.at(u, v). Each is a single line that overruns the limit. Further down, the check on run.destination->surfaceFormat wraps its nested conditional (OPIX_I8 to OPIX_RGB8, OPIX_I12 to OPIX_RGB12_PLANAR, otherwise OPIX_RGB16_PLANAR) after the first argument. The formatter would instead lay the chained ternary out as an aligned column. The range-for over width and height pairs in CurrentSizeBelowTheMaximumAndBack splits its initializer list mid-way, where the formatter would break after the colon and keep the list on one line. None of this affects behaviour. The files were probably edited by hand after the last formatting pass.

The sensible fix is to run the project's own formatter configuration over the affected files and keep whatever it produces, rather than hand-tuning layouts I happen to like. Hand-tuning would just drift again the next time someone formats. That means accepting some choices that look slightly odd, such as wrapping right after "gh.at(u, v) =" with the sat expression on its own line. The same pass touches neighbouring test files. It repacks the format-rules row table and the data-transfer export table into wider rows. It puts the bit-depth conversion pairs one per line. It realigns the example and refusal tables and stacks the expected trace strings into a column. It also reorders the includes so TransferHandles.h comes before TransferSupport.h. That reorder is the only edit that is more than whitespace. It looks harmless, but I should still confirm neither header relies on the other being included first.

The edge cases are about keeping meaning intact. Arithmetic in the green interpolation, including the shift by 2 and the sat wrapping, must be token-for-token unchanged. Table entries must keep their order and values, because tests such as EveryConversionPair and RefusedConfigurations iterate them in sequence and seed from a running counter. The trace-string list must keep every literal exactly, escapes included, since those strings are matched against captured output.

No new test is needed. What matters is that the whole suite still builds and passes with identical results, and that running the formatter a second time over these files produces no further edits.